Building the cover table costs more than it should. For every orientation of every remaining piece, and for every free cell, it works out each cube's coordinates from scratch and checks each one against the box separately. Tables are rebuilt whenever a position is analysed, so this per-cube work is paid often. I want the table built with less work per candidate placement. It must still list exactly the same placements, in the same order, for every piece and box. Nothing downstream should see any difference except the time taken.

Today `AddPlacements` loops over each orientation in `PieceOrientations()` and anchors its first cube on every free cell. For each anchor it splits the grid index into x, y and z and subtracts the first cube's offset to get an origin. It then recomputes every cube's coordinates, tests each against the box, converts each back with `CellGrid::Index` and looks it up in `cellNumber`. The shape of the orientation never changes inside the cell loop, yet all of that work is redone per cube, per cell. The per-cube box test also checks x, y and the upper z bound, but not z ≥ 0.

The orientation is fixed, so I can compute two things once per orientation, relative to the first cube. The first is each other cube's offset as a single step in grid index, d.x + kGridSize·(d.y + kGridSize·d.z). The second is the low and high corners of those deltas. For each cell, one test of the anchor against the box, widened by those corners, replaces all the per-cube tests, and it checks every side including z. Once that passes, every cube lies inside the box. Assuming the box is no wider than kGridSize, which probably holds but needs a look, index plus step cannot wrap across rows or layers. So the inner loop shrinks to one `cellNumber` lookup per remaining cube.

The anchor cell is free by construction, so the placement can start from `Set::Single(cell)`, and the cube loop can begin at 1. `step[0]` stays zero, and the corners start at the origin so they include the anchor itself. In the inner loop I OR in `fits ? number : cell`, which avoids a branch. On a miss this ORs in the anchor again, which is harmless, and the placement is thrown away in any case. `std::min` and `std::max` need `<algorithm>`. The iteration order over orientations and cells does not change, so the placements come out in the same order.

A test should compare the new table against a plain per-cube enumeration for every piece. It should cover boxes of several sizes, boxes with occupied cells in the middle, and orientations whose first cube is not the lowest on some axis. That last case pins down the box test on the negative side, including z. It should also cover placements that touch each face of the box exactly.